WHERE clauses joined by AND are evaluated strictly in the order written, so a cheap, selective condition written last runs only after costlier ones on every row. The executor should try the condition most likely to reject a row first, without changing any result. A condition that can fail, such as a division, must still never run before the conditions written ahead of it.

Today a conjunction is probably evaluated left to right with short-circuiting, so in something like trim(s) <> '' and k > 10 and d = {^2026-01-05} the date test, which rejects nearly every row, only gets its turn after the others. I want the executor to reorder the parts of an AND chain so the most rejecting part comes first. Reordering is harmless only for parts that cannot raise an error. A part like 10 / (k - 1) > 100 can fail where k is 1, and the user wrote k <> 1 ahead of it to guard against that. So such a part must keep its place behind everything written before it, even when it would reject more rows. I still need to check how the executor marks an expression as able to fail, and which functions and operators count as risky.

The test builds 6000 rows. The date repeats on a 28-day cycle, the character field is empty on every seventh row, and k is 1 only on row 4000. It checks that the reordered query returns the same rows as the same condition wrapped in not not (...). That wrapper probably defeats the reordering, so it serves as the reference. The test also checks that more than 150 rows match, so the comparison is meaningful. Finally it checks that the guarded division runs without error and returns only the header.